The Diagram menu today shows only its "show" entry and a separator. Its buffer-reset and set-marker actions are missing. That happens because the diagram window is not created along with the other tool windows at startup. The menu should list those actions like the other window menus do.

Right now the main window's RegisterToolWindows creates tool windows such as the frame monitor, but not the Diagram. The tests make up for it: each one registers a Diagram entry itself with a factory and then calls CreateWindows. Because the real diagram does not exist when the menus are built, the Diagram menu never gets acReset​Buffer and acSetMarker. I plan to register the Diagram in RegisterToolWindows with acDiagramShow, centered placement and tloDiagram. Its factory should wire up the distribution and the Diagram partners, and undo both when the window is destroyed.

Once that is in place, a test that adds its own Diagram entry would register the name twice. So in the load-order test I delete the real window and Replace it with the probe, and in the failing-window test I Replace it with the failing form, the same way ValueMonitor is already handled. The Actions menu test should pin down the full Diagram entry list.